During HNSW search, expanding a node costs two separate cache misses. One is for the node's vector, which is used to measure its distance. The other is for its layer 0 neighbour list, which lives in a different array. The layer 0 list is the hottest data in search, and it sits far from the vector that was just read. Each node's layer 0 links should be stored right next to its vector, so that expanding a node touches memory that is already close by. Search results must stay the same. Building, growing list room and loading from a file must keep working.

Right now the graph keeps every vector in one cache-aligned float vector, `vectors`, with `vector_stride` floats per slot. Each slot's layer 0 list sits in a separate `links0` array as a count followed by `capacity0` handles. In search, I compute the distance to a candidate from `row(slot)` and then expand it through `list(slot, 0)`. That second read goes to an unrelated region of memory, so with large indexes almost every expansion pays a second miss. The fix is locality: one block per slot, holding the layer 0 list first and the vector after it.

I'll replace `vectors` and `links0` with a single byte buffer of fixed-size blocks. The list part gets rounded up to whole 64-byte lines. That means `links_bytes` is 4*(1+capacity0) rounded up to 64, and `block_bytes` is `links_bytes` plus the vector stride in bytes. If the buffer is 64-aligned and the stride keeps the vector a multiple of 64 bytes, every list and every vector starts on a line boundary. The stride point probably holds, since `vector_stride` pads to the alignment already, but I want to check. I'll drop the aligned std::vector allocator. A std::vector<std::byte> would zero-fill on resize, but it gives no 64-byte alignment. Keeping an allocator-parameterised vector of a padded struct doesn't work either, because the block size is only known at runtime. So I'll write a small owning class, `NodeBlocks`. It does aligned operator new/delete at 64, a `reserve` that copies into a fresh allocation, an `extend` that zeroes appended bytes inside already-reserved capacity, plus move and swap. Copy is deleted so the graph can still be moved as one piece. Interleaving upper layers as well is not worth it: they are sparse and rarely touched, so `upper_offsets`/`upper_links` stay as they are.

`list` becomes inline in the header, so the hot path compiles down to plain pointer arithmetic. For layer 0 it returns the block start. `row` returns the block start plus `links_bytes`. The `Rows` helper used by the distance functors currently takes a float base and stride. It needs to take a byte pointer to slot 0's vector and `block_bytes` instead. I'll also add a short prefetch of the first few lines of a vector. Since the list sits in the same block just before the vector, the prefetch does not cover the neighbourhood. One thing to watch: `slot * graph_.block_bytes` multiplies a uint32 by a size_t, which promotes to size_t, so it doesn't overflow in 32 bits.

Several other places change. `reset_graph` has to call a new `set_block_layout` so that `links_bytes` and `block_bytes` always agree with `capacity0`. `ensure_list_room` currently rebuilds `links0` at a larger capacity. Now it has to build a fresh block buffer at the new layout and copy each slot's old list and vector into it, because widening the lists moves every vector. Loading has to set the layout before reserving `nodes * block_bytes`. While I'm in the loader, its link-memory limit check multiplies counts from the file. I'll rewrite that arithmetic with saturating multiplies so it can't wrap. Anything that appends a node must reserve room first and then `extend` by one block before writing the list and vector, since `extend` assumes the capacity is already there.

Edge cases. An empty index has a null buffer, and `data()` plus a zero offset is never dereferenced. Growth must keep amortised behaviour, so callers of `reserve` need to grow geometrically rather than one block at a time. A `capacity0` whose list is an exact multiple of 64 bytes must not gain an extra line. Move assignment must release the old buffer.

Tests should check that search results and distances are bit-identical before and after, for every metric, including cosine with its cached norms. They should cover inserts that push `ensure_list_room` to widen lists mid-build, with neighbours and vectors intact afterwards. They should cover a save/load round trip, and a loaded file whose longest list exceeds the initial room. Finally, they should check that `row` and `list(slot, 0)` pointers are 64-byte aligned.